The simulated parallel-port board sits on the hot path of the read benchmarks: every port write goes through `SimulatedBoard::out` and, for the control register, `SimulatedBoard::control`. Both do more branching and bookkeeping per write than they need to, and that overhead inflates the measured per-access cost. I want these two paths to be cheaper per write while still behaving the same for the sequences the drivers issue. That covers data and control writes on either LPT base, stray writes, latch loading and short-load detection, and pulse start/end reporting to the socket.

Today `out` switches over four port values: both LPT bases store `data_`, both base+2 ports go to `control`, and everything else, including base+1, goes to `strayWrite`. `control` computes separate `rose` and `fell` masks. It handles a rising `kLatchOpen` by clearing `shifted_`, then a rising `kShiftClock` by shifting a bit into `shift_`, then a falling `kLatchOpen` by checking for a short load and calling `take`. It returns early when there is no socket, and otherwise reports pulse start on a falling `kPulseHigh` and pulse end on a rising one.

For `out`, LPT2's registers sit 0x100 below LPT1's, so OR-ing in 0x100 and subtracting `kLpt1Base` as unsigned gives one register index for both ports. Base+2 gives 2 and base gives 0. Base+1 gives 1, and any port below the base wraps to a large value, so both still fall through to `strayWrite`, which is given the original port. This only works if `kLpt1Base` has bit 0x100 set, which I should confirm. In `control`, a single `changed = control_ ^ value` mask, combined with `value`, replaces the separate rose and fell masks. The shifted-in bit becomes a shift of the inverted data bit rather than a ternary. That is equivalent to the old 0x80/0x00 choice only if `kLatchData` is bit 1, which needs checking. The pulse reporting folds the socket null check into the same condition, with no change in outcome.

One ordering difference deserves attention. I now handle the shift clock before the whole `kLatchOpen` block. So if a single write raises both `kLatchOpen` and `kShiftClock`, the bit is shifted and counted and then `shifted_` is reset to 0. Before, the reset came first and the count ended at 1. I need to check whether any driver ever raises both in one write, and a test should pin down what happens there. A clock edge with the latch closed must still fault.

Tests should cover data and control writes on both bases and stray writes to base+1 and to unrelated ports. They should check that eight clocked bits assemble with the first bit in bit 0, that fewer than eight bits trigger `shortLoad`, and that pulse start and end reach the socket only on actual `kPulseHigh` transitions. Alongside this, the benchmark's per-access counter is reported as an inverted rate over the access count under a new name, so anything reading `ns_per_access` probably needs updating.